ZQFileLoad only recognises raster formats, so WMF, EMF and SVG drawings are rejected as unsupported, and the vectorWidth/vectorHeight arguments do nothing. Content detection should recognise these three formats and load them as vector images at the size the caller asks for. Callers should also be able to load each of them directly through a dedicated loader, the way BMP, PNG or TIFF already can.

Today the format enum stops at J2kCodestream, and DetectFormat works from kZqSniffBytes = 16 leading bytes. Each ZqFormatEntry carries a header reader, a decoder and a multiPage flag. Everything in the table is assumed to decode to a packed DIB. Adding Wmf, Emf and Svg to the enum is not enough on its own. An EMF is only identified with its signature at offset 40, so 16 bytes cannot reach it. An SVG's root element may sit behind an XML declaration and comments. I tie the sniff size to a constant that the SVG header defines rather than hard-coding some other number, so the SVG reader owns how far it needs to look.

Callers also need to know what a table entry produces. I considered checking the format against a list of vector formats at each call site. Instead I add a kind field to ZqFormatEntry that defaults to ZQ_KIND_RASTER, which keeps the existing raster entries unchanged, and the new entries set ZQ_KIND_WMF, ZQ_KIND_EMF or ZQ_KIND_SVG. The loading code probably has to branch on this kind so it passes the requested width and height to the vector decoder. That still needs a look.

Tests should pin down several things. Corpus metafiles must load with a positive width reported through ZQGetImageType instead of being decoded as a DIB. Placeable WMF, bare WMF and EMF inputs must each be detected. An SVG whose root comes after a declaration must be detected as well. A vector drawing this build cannot draw yet must still fail to rasterise cleanly.